Every UI test file declares its own copy of a stub server locator that finds no servers and refuses remote openings. The copies have drifted: some throw, some return nothing. The tests should share a single definition, so the stub behaves the same everywhere and changes in one place.

In this test file, as in many others, an anonymous-namespace NoServer derives from ServerLocator. Its search returns an empty list and its openRemote throws DatabaseError with "aucun serveur". Other test files repeat the same class at file scope. Two tests define it locally inside a TEST_P, and a support header nests it as a private class. The nested copy, and the one inside a work form test, return an empty pointer from openRemote rather than throwing. That divergence is the real cost of the duplication. I will move the stub into a header under the tests' support directory and include it everywhere. A shared test base would be heavier and would not reach the locally scoped copies.

The shared version has to settle on one openRemote behaviour, so I still need to check whether any caller counts on a null return as opposed to a throw. Files that only included core/ServerLocator.h for the stub can drop that include once the new header brings it in. The local class definitions become plain `NoServer` declarations. No test needs to change its assertions. The whole suite should still build without duplicate-definition clashes and still pass, since every DataModule built on this locator must fall back to embedded databases.